Some menu items show a Ctrl hint such as Ctrl+L, Ctrl+D, Ctrl+I or Ctrl+E, but no shortcut stands behind it. When a user tries the hint in the keyboard view, the letter gets typed into the selected key and the document is marked modified. Such a hint key should do nothing at all. Separately, the "Config KB Properties" prompt shows a stray ampersand and should read cleanly.

Today the keyboard view gives a key event to the interceptor first and otherwise treats it as typing. Real shortcuts never get that far, but a Ctrl+letter that appears only as a menu label hint falls through and types its letter. I don't want to hard-code the four letters in the view. The command table already owns both kShortcuts and kMenuBar, so I'm adding a query next to ShortcutTable. It answers false unless the modifiers are exactly kCtrl and the key is non-empty. It also answers false when a shortcut with those modifiers and that key exists. Only then does it scan the menu items for a label whose text after the tab is "Ctrl+" followed by the key. This keeps the list in step with the labels if a hint or shortcut is added later. Ctrl+Shift+L, a plain L and an empty key all stay false.

In KeyboardView::OnKeyEvent I'll call it after the interceptor and before the press/release split. That way both the press and the release are swallowed and reported as handled. A small helper turns letter virtual keys into the single-letter name the table uses and returns empty for anything else. The view tests should check that each hint, pressed and released with Ctrl, leaves the selected text empty and the document unmodified, and that plain L still types "l". A table test should cover hinted keys, keys that have real shortcuts, and the modifier and empty-key cases. While I'm in the prompt table, I'll also drop the "&" from the KB properties prompt, since prompt text shows it literally.